Every screen opens the bill tables its own way. Some pass area letters and file and index names by hand, and some keep their own copies of the busy text. These copies can drift from the table definitions. I want one shared way to open a table, and one way to open the three bill tables together, for every screen.

Right now `openShared` takes an area letter, a file name and an index name. Callers either pass literals like 'B', "CARDS.DKT", "CARDS.SRT" or pull them out of a `TableDef`. The index key comes from `keyOfIndex(index)`. The three bill tables are opened in at least three places with three different busy-message copies: a local `openOrEnd`, `reopenOrStop`, and an `openBillTables` defined in a screen file. The definitions already hold the area, file, main index and main key, so `openShared(const TableDef&)` can take all of that from one place, and the header must pull in store/tables.h. I'll move `openBillTables` next to it. It opens C, B, A in that order, so A ends up selected, and it builds the "File busy - X" text from the file name up to the dot. On the first refusal it shows the text, waits for a key and returns false.

Callers then decide what happens: the check screen ends the program, and INDEXS returns false. INDEXS's explicit `db().select('A')` should become redundant because opening A last leaves it selected, though that depends on `db().select` staying in effect after the open, which I'll confirm. The subject-screen fixture and the other screens switch to the definitions. A test should pin down the open order, A being selected afterwards, and the exact busy text for each table.